The controller describes displays the way a different desktop system would: frames are flipped into a y-up point space anchored on the primary screen, and a notch appears as a top inset plus two side areas built from a guessed notch width. The notch height override also lands only on the primary screen, so on a laptop with an external monitor set as primary the virtual notch goes to the wrong screen. Displays should be reported as the window system gives them, and the notch should follow the built-in panel, with the override still usable on desktop machines.

Today mapScreensToDisplays converts each screen's device-independent, y-down geometry into points in a y-up space whose origin is the lower-left corner of the primary screen. For a notched screen it turns the height into a top inset by dividing by the pixel ratio, and it makes up left and right areas from estimatedNotchWidthShare. Nothing downstream needs those areas beyond knowing a notch exists, so the flip and the invented rectangles add arithmetic and assumptions for no gain. I'll keep the geometry as given, carry the connector, a built-in flag, a primary flag and the ratio, and store the notch height in device pixels directly. Then the estimated width constant can go.

The override belongs to the panel, not to whichever screen is primary. I'll mark a screen as built-in when its connector is an eDP one, or when it is the only screen. The override gives that panel its notch and wins over detection. It falls back to the primary screen, or the first screen when none is marked, only when there is no built-in panel. That keeps the desktop "try a virtual notch" case working. Because it no longer means "primary", primaryOverride becomes override, and the QScreen service has to set the new name.

Other code needs the same rethink. Plasma screen numbering can no longer assume the main display sits at the origin. State kept per screen should be keyed by connector. Display lists saved in the earlier frame-based shape still have to be read and turned right way up. Tests should pin down several cases: the override reaching an eDP screen that is not primary, the override on the first screen when none is built in, a lone non-eDP screen getting the detected notch, and geometry passing through unchanged.